The application carries the library's performance-graph and gauge controls, but a form description it loads may name either of them, and the app does not recognize those names when it reads the form. Such forms should load with those controls created and working as written.

Right now WinMain calls InitApplication, Application->Initialize and SetIconResource, sets the termination hook, and then creates Form1 and runs. Nothing in that order tells the form-reading machinery about the Perfgrap or Cgauges control classes. Probably a class has to be registered by name before the reader can build it, so a form naming one of these would fail or lose the control. The fix is to include controls-extra/Cgauges.h and controls-extra/Perfgrap.h and call each unit's Register() in WinMain. The calls must run before CreateForm, since that is where Form1's description is read.

I register in WinMain rather than relying on static initializers in the control units. That makes the dependency explicit and the order fixed. I still need to check that both Register functions exist with that name and can safely run before any form exists. A test should load a form description that names each control and confirm the instance is created. It should also check that a form using neither control still loads as before.